The home area's quest script is an empty stub, so none of the home's content runs: no tags, no main view, no shelf views, no global handling. The home should take part in quests like the other areas, without disturbing profiles on events it has no part in.

Right now home_script ignores every argument. A comment says the area's blocks come with their own issue, so that issue is the work now. I want the script to follow the shape the shared script header sets up. It builds a script::Call from quest, context, event and record. It runs the location blocks only when quest.location_filter accepts home::k_location. After that, the global block always runs with the prefix and global_location. The main view should always report itself usable, because the family is there. The objects are a function-local static built from the prefix, so they are created once.

The home answers no mission-complete event and no named event. Returning early on k_mission_complete and k_named_event leaves such profiles untouched. For captions, home::thing_caption looks the thing up with script::find_thing and returns an empty string when the data lacks it. Every script runs over every game's data, and so do the step hints, so the helper has() in the profile code also needs to answer false for things absent from GameData. The trigger tests should pin that down with "homekey": a use trigger's hint should skip the unknown thing, and thing-click and combine triggers should give empty hints.